The fleet port learns the worker's download-time estimate only when the worker enters the program phase. Until then, its download limit stays unknown, even though the offered version already decides the estimate. The estimate should arrive with the offered version and set the port's limit as soon as it is known.

Today the progress view attaches "minutes" only to the phase event on entering Program. FleetPort::Apply reads "minutes" only inside its "phase" branch. So between identification and programming the port's downloadMinutes stays at -1, even though the offered version is already known and the estimate depends on it. I want the view to add the estimate to each "identity" line that carries "offered", while still sending it on entering program. I'll put the shared part in one helper so both paths attach it the same way, and update the header comment that describes "minutes".

On the port side, I'd rather not copy the parsing into the identity branch. Instead, Apply should take "minutes" from any event before it dispatches on the event type, keeping the non-negative guard. The test should check that a port with identity, phase and progress events stays at -1, and that an identity line with "offered" and "minutes" 17 gives a downloadMinutes of 17.